Every test in the change-data widget suite that needs a database builds the same 1990–1995 project in a local variable, runs the project SQL and opens it in the manager. The project is torn down when the test function returns, but the database manager is only reset afterwards, in the suite's cleanup. For a moment the manager may still point at a project that no longer exists. The project should stay alive until the manager has been reset. The same three setup steps are also repeated in about eight tests and should be shared.

Right now each test that needs data (setupShowsOnlyThisChange, allYearsFollowsTheSelection, modifyThenSaveRewritesTheRows, savingAfterResettingEveryYearRemovesTheRows, yearWithoutValueIsIncomplete, pasteFillsSelectedYearsInYearOrder, and the data-driven value and paste tests) declares a local TestProject(1990, 1995). It then calls exec on the Project SQL and then openInManager, each wrapped in QVERIFY. The ChangeDataWidget is declared after the project, so at scope exit the widget is destroyed first and the project second. Only after that does the test framework call cleanup(), which runs resetDbManager().

That order is the problem. Between the TestProject being destroyed and resetDbManager running, the manager probably still holds the project as open. Whatever TestProject releases in its destructor (likely a temporary database file or connection) is gone while the manager still refers to it. The reset then has to tear down a project whose backing object has already vanished. Even if this happens to work today, it depends on what the destructor and the reset each do. The same happens when a QVERIFY fails partway through and the function returns early. The teardown order should be explicit: reset the manager first, then let the project go.

The way to get that order is to move ownership of the project out of the test function and into the test class, as a std::unique_ptr<TestProject> member. cleanup() can then call resetDbManager() and, after it, reset the pointer. I considered keeping the local and resetting the manager by hand at the end of each test. That repeats the same line in every test, and it is skipped whenever a QVERIFY returns early, which is exactly when teardown matters most. A fixture-style member destroyed in cleanup() covers both the normal path and the failure path. Since the three setup lines are identical everywhere, I fold them into a private helper that creates the project, runs the SQL, opens it in the manager, and returns whether both steps succeeded. Each test then has a single QVERIFY on that result.

Some edge cases. Tests such as scenarioValueRules never open a project, so cleanup() resets an empty pointer, which does nothing. Data-driven tests call cleanup() after every row, so each row gets a fresh project and the previous one has already been released. The helper uses make_unique and assigns the result, so even if it were called twice in one test, the old project is replaced rather than leaked. One trade-off is that a single boolean no longer tells which step failed, exec or openInManager. The helper short-circuits, so a failed exec never tries to open. I accept the coarser message for the simpler call sites. I also need <memory> for unique_ptr.

Nothing outside the test file should need to change. TestProject, resetDbManager and the Project SQL string are all used as they are. The widget is still a local in each test, so it is still destroyed before cleanup(). That is fine, because it is destroyed before both the manager reset and the project teardown.

The existing tests already pin down the widget's behaviour, and that behaviour should not change, so every assertion stays as it is. What the restructuring adds is that the manager is reset before the project is released, every time, including after a failed check. I'd run the whole suite, and especially the data-driven rows back to back, to confirm nothing carries over between rows and teardown stays quiet.